When a page is opened from a local file, its requests for the page itself and its parts are failed as if the scheme were unloadable, so local pages break. Paused file: requests should be let through like http and https, while schemes such as "mem" still fail.

The comment on settleRequest says a paused request is continued only for http and https, and failed for any scheme the browser cannot load, "mem" among them. That mirrors what the real runtime does with a request its handler leaves unanswered. The trouble is that the browser can load file: URIs, so failing them is wrong. A local page and everything it pulls in, such as scripts, styles and images, come over file: and get failed. The scheme check in settleRequest probably needs to add file to the schemes that continue, and the comment has to say so.

I'd rather add file to the short list of schemes that continue than flip the logic to a list of schemes that fail. A list of failures would let unknown custom schemes through, and the runtime does not load those. The scheme match should likely ignore case, and a file URI with no host still has to count as file. The request is still sent at once, because the page's own commands may be waiting on it. A test should open a local file page with a local subresource and check that it loads. It should also check that a "mem" request is still failed.